Some photos export fine as JPEG or HEIF but go wrong as PNG. This happens when the photo carries a colour profile that libpng refuses. Examples are HP's sRGB profile with a fault libpng knows about, a profile whose rendering intent is out of range, and a Display P3 profile followed by stray bytes. The PNG then either fails or shows different colours from the JPEG export of the same photo.

Every photo the app shows a picture for should export in every format. A PNG should show the same colours as the JPEG export of that photo.

Today ImageEncoder::write takes the profile from iccProfileOf(image). For every type it converts the image straight to the target pixel format. writePng then always hands that profile to png_set_iCCP. JPEG and HEIC writers take these profiles as they are, but libpng checks them. It rejects a rendering intent outside the valid range, a known faulty sRGB profile, and a length that disagrees with the profile's header. When that happens the iCCP chunk is probably dropped or the write errors. Either the export fails, or a reader takes the pixels as sRGB while they are in another space, such as Display P3, and the colours shift.

I want the PNG to state what the profile describes rather than the profile bytes themselves. A profile libpng takes stays as it is. A profile with stray bytes after its end is cut to the length its header declares, so the iCCP chunk carries clean Display P3. Where libpng refuses the profile outright, Qt has still parsed it into a QColorSpace of matrix and curves. I convert the pixels to sRGB with convertedToColorSpace and write an sRGB chunk through png_set_sRGB_gAMA_and_cHRM instead of an iCCP. That decision belongs in a small PngColorProfile helper, which returns the profile to write and whether to convert. write then feeds the converted source into the existing 8-bit and 16-bit format conversions.

The code suggests two simpler routes, and I turn both down. Dropping the refused profile would leave P3 pixels unlabelled, which is exactly the wrong-colour bug. Always converting PNGs to sRGB would throw away wide gamut for the many profiles libpng accepts. So conversion happens only when there is no acceptable profile to state. An empty profile means sRGB, so that path now gets explicit sRGB/gAMA/cHRM chunks, and a reader no longer has to guess.

There are edge cases to handle. Both 8-bit and 16-bit output go through the same source, and alpha must survive the conversion. A Display P3 profile with a bad intent must still come out as sRGB-converted pixels, not as P3 pixels labelled sRGB. In the encoder test, a QImage keeps its existing colour space when told an equal one. So I clear it before setting the faulty profile, or the test would silently use a clean one.

Tests pin this down at two levels. In the encoder test, each case checks, for both 8-bit and 16-bit output:
- whether the file has an sRGB chunk;
- the exact iCCP bytes;
- that the colours read back as sRGB stay within a tolerance of the image converted to sRGB.

A guard asserts that P3 read as if it were sRGB differs by well over that tolerance. In the export rendering test, I walk the whole test data tree, keeping every non-video file MediaKinds recognises, and export all of it as JPEG, HEIF (when it is writable), PNG and a 16-bit PNG of a look. JPEG runs first. Its "Couldn't read …" failures mark the stripped or cut RAW files the app shows nothing for, and those are removed before the other formats run. A floor of 40 remaining photos keeps the test meaningful.

A second test compares PNG against full-quality JPEG for four real camera files. It checks the sRGB flag and the iCCP content: a declared length equal to the actual size, and the named space it parses to. It also checks the colour difference. For the P3 case, reading the PNG while ignoring its profile must differ noticeably, which proves the profile matters. These tests need read-back helpers: pngColorChunks, readAsSRgb and colorDifference in support/ColorReadBack.h.